The diagnostics only look at each record's lead-in. They cannot report anything about the file or the recording as a whole, such as its rate, its channels, or the pauses between records, and they cannot mark a finding that covers a span, such as a dropout or pumping. The groundwork for those whole-recording findings is wanted so that they can be added afterwards.

Right now diagnoseRecording runs diagnoseRecord over each record and returns one list per record. The findings helper builds a Finding from a kind, a severity, a figure, a where and a text. The header gains a length field between where and text, so the aggregate initialiser in finding() has to pass 0 in that position. Without it the text would be aimed at length, a std::size_t, and the initialiser would not compile. Every finding this file makes today is a point finding, so a length of 0 is correct for all of them.

I am adding sourceFactsOf, which for now only copies wav.fileRate. The samples may be resampled, so the file's own rate has to travel separately. I am also adding diagnoseWhole. For now it leaves whole empty and fills perRecord from diagnoseRecording, and it ignores source until the file-level checks exist. I keep diagnoseRecording unchanged, not folding it into the new function, so existing callers still work. A test should check that perRecord equals diagnoseRecording's output, that whole is empty, and that every existing finding has length 0.